parse_json accepts any JSON text, however deeply nested and even with a NUL byte in it. Very deep nesting makes later output costly, since the indented form grows with the square of the depth. A NUL hides the rest of a text from system calls. Such input should be rejected with an error.

Today the header promises only that parse_json throws on invalid JSON, which includes invalid UTF-8 in strings and a leading byte-order mark. Nothing bounds nesting depth or refuses NUL bytes. A value nested thousands of levels deep is accepted. Its indented form from json_file_text then grows with the square of that depth, and parsing itself probably recurses per level. A NUL inside a string can reach path checks, where the system sees only the part before it. I also make is_existing_regular_file refuse such texts itself, so it does not depend on the parser alone.

I declare a constant MAX_JSON_DEPTH of 512 in the header so callers and tests can refer to it. That is far deeper than anything the frontend, the settings or CapCut write. The parse_json comment then lists both new rejections. The parser implementation still needs the depth check and the NUL scan. Tests should cover depth exactly at the limit (accepted), one level over (throws), and a NUL anywhere in the text, including outside strings.